A drilled problem lives in the same settings object as the learner's ranges and options. Posing a problem therefore writes into that object, and the window has to hold the settings by mutable reference. The posed numbers and answer should be a value of their own, kept apart from the configuration, so that settings can be passed as read-only.

Right now `ExerciseSettings` carries both the configured ranges (Firstlower, Firstupper, Secondlower, Secondupper, yesorno) and the current problem (Number1, Number2, Answer, and a Numbertemp scratch field). The drawing helpers such as `drawTop`, `drawBottomUpToTop`, `poseSubtraction` and `poseDivision` take the settings by non-const reference and fill in the numbers. `judgeAnswer` reads the problem back out of the same struct. I'm splitting the problem into its own `Problem` type. The drawing helpers take a `Problem&` plus a const `ExerciseSettings&`. `poseProblem` yields an optional problem, with empty meaning the ranges admit none. `DrillWindow` then keeps const settings. I prefer this to marking fields mutable or copying the settings before each draw, because it makes the data flow explicit.

In `judgeAnswer` the parameter becomes `problem`, which clashes with the local string that already has that name. I rename the local to `written`. This test file and the other test files build their fixtures through a small `problem(top, bottom, answer)` helper, or inline the same way. They must now build a `Problem` named `posed` and pass it to `judgeAnswer` and `spokenJudgement`. The verdict tests should still produce the same spoken sentences for 7, 3, 10.